The transaction code includes both update encoder headers just to build its update bytes. The two per-transaction update functions are declared in different places, one of them in the v2 encoder header. I want the update events to keep their bytes exactly as today while the transaction layer stops depending on the encoders.

Today the transaction source includes encoder.h and encoder_v2.h and defines encode_update_v1 itself. It builds an EncoderV1 with 1024 bytes reserved, writes the blocks its before_state does not cover through write_blocks_from, and appends txn.delete_set. encode_update_v2 is declared in encoder_v2.h, which forward-declares TransactionMut only for that one declaration. The dependency runs the wrong way. I will declare both functions in this internal header next to the emit helpers that need them, and let the encoder sources define them. Moving encoder internals up into the transaction layer is the other option, and it would tie this layer to every encoder detail.

After the move, encoder.cpp has to define encode_update_v1 with the same body, and encoder.h's header comment should say so. encoder_v2.h drops the declaration and its forward declaration, so its definition should probably include this header instead. I still need to confirm that. Each function must be defined exactly once, or linking fails. A test should check that the v1 and v2 update events carry the same bytes as today for the same edits, and that both decode to the same changes.